The test helper that feeds scripted mouse input to a canvas loop fires each step on a timer, whether or not the canvas is ready for it. Now that creating shapes such as a rectangle can open a value dialog mid-gesture, steps can land while a dialog is up or before a loop is waiting. Tests then fail in confusing ways. Let a test hold steps until the canvas is ready. When a step never becomes ready, report clearly which step was stuck.

Today InputScript runs the next step on every 15 ms tick until the steps are used up. Then it counts down its timeout and, at the end, reports that the canvas loop did not end and sends a capture-lost event to break the loop. That works when each step is only a mouse event for a loop that is already waiting. The new frame-level tests drive tools through menus and tool buttons, and a shape may open a value dialog partway through. A step fired while that dialog is modal, or before the loop starts waiting, goes astray. I add an optional readiness predicate to the constructor, defaulting to null so existing callers behave as before. Tick runs a step only when there is no predicate or it answers true. Otherwise the tick falls through to the timeout countdown. Letting each step decide for itself would repeat the same check in every test, so the predicate is better.

The timeout now also covers the case where the predicate never answers true. When it runs out with steps still pending, I add a failure naming the step index, before the existing "did not end" failure. That tells a stuck step apart from a loop that never exits. A test should cover a predicate that stays false, and one that flips to true after a dialog closes.